The export run tests describe their songs with a helper struct called SongSpec, and the helper that fills the fixture takes a vector of "specs". The name reads like a specification or configuration. In fact each entry is a song that always goes onto the export list, and may also be in the song table and in the music folder. Someone reading a test has to open the helper to learn this. Please rename the struct and the variables that hold it so the name says what an entry is. Test behaviour must not change.

Today the struct has three fields: `path` as the table holds it, `onDisk` as the file below the music folder (empty for none), and `inTable`, which defaults to true. `Songs()` loops over the entries. For each one it bumps `variants_`. If `inTable` is set, it appends a `TSongData` row. If `onDisk` is not empty, it writes a silent MP3 under base/Music. In every case it inserts a `TSongItem` with that path into `list_`. So the one thing every entry shares is that it is listed for export. "Spec" hides that, and names like `spec.inTable` read as if the entry were only a request.

I'll rename the type to a name that says "a song on the list". The loop variable becomes `listed`, and the vectors become `songs`, both in `Songs()` and in `ListShownAtEachRefreshIsTheListOfTheStepOrder`. I could rename only the variables and keep the type, but then the type name would still mislead at every declaration. A name that speaks of the table would be wrong too, because `inTable` can be false. The field names already fit, so they stay. The brace-initialised entries in the refresh test depend on field order, and that order does not change.

This is only a rename. The table rows, the files written and the list order must all stay the same. No new test is needed. The existing ExportRunTest cases should build and pass as before, and that shows nothing moved. The change belongs with the other naming tidy-ups going in alongside it: the JSON keys "Outcome" becoming "outcome" and "N" becoming "number", and "PartWay" becoming "Midway" in an import test name. I'll rebuild everything together so no old name is left behind.